The live-capture test for the default input expects the captured tone at an RMS of half full scale divided by √2. That holds when PulseAudio is the sound server, but under PipeWire the level comes out about 3 dB higher, so the test fails there. The test needs to pass on either server without losing its level check.

The test in DefaultInputDeliversWhatIsPlayedAtItsLevelAndPitch plays a half-full-scale tone on both channels of the sink and captures it from the default input as one channel. It then checks the RMS inside the fades against 16384 / √2 with a 5% tolerance. The difference comes from the downmix. PulseAudio averages the two channels, so the amplitude of the 16384 tone stays the same. PipeWire keeps the summed power, so the captured signal is about 3 dB louder, and its RMS lands near 16384 instead.

I don't want to widen the tolerance, because that would let real level errors through. So I'll read the server from the SONLET_SOUND_SERVER environment variable (which needs <cstdlib>). A power factor of 1.0 applies when it says "pipewire" and 0.5 otherwise, and the expected RMS becomes 16384·√mixed. When the variable is unset, the test keeps the PulseAudio expectation, which matches the current behaviour. Whatever runs the test under PipeWire probably has to set that variable, and that still needs a look. The length and zero-crossing checks are unchanged.